Writing very large ROM images to Intel HEX is slower than it should be. Every data record is built byte by byte in a small stack buffer and then copied into the file writer. Large images produce many megabytes of text, so this per-byte formatting and the extra copy add up. The hex text should be produced faster, with the SSE2 path used where the CPU has it. The output must stay byte-for-byte identical on every code path, and a failed write must still be reported.

Today CIntelHex::Write formats each data record in a 64-byte local array. It writes the colon, then the count and the two address bytes through put_hex_byte, and a literal "00" record type. It then loops over line_bytes to hex them one at a time, keeping line_sum by hand. Last come the two's-complement checksum and CRLF, and the whole record is copied into text_file_writer with append. The work is all per-byte, and each record is copied a second time. The Motorola writer has the same shape, so both should move to the same approach.

The plan is to pick a hex run writer once per Write through choose_hex_run_writer, so the portable and SSE2 paths share one call site. The four header bytes (count, address high, address low, type 0) become one small array passed to put_hex_run, which also starts the checksum. The data bytes go through the chosen writer, which adds to line_sum. Each record is formatted straight into space from out.room, sized for the colon, 2*(4+k+1) hex digits and CRLF, and finished with commit, so the copy goes away. The checksum must come out exactly as before: 0 - line_sum, truncated to a byte. The segment and linear records can stay as they are.

A test should write an image big enough to outgrow the writer's buffer, so the background writing gets exercised. It should check that the portable and SSE2 paths give identical text, that the file reads back as the image both for full writes and for ranges, that a short final record is handled, and that writing to a device that refuses writes still fails.